A store whose index keys no longer match their rows opens as if it were sound. Nothing stops the start, and later saves quietly insert every row a second time beside the old one. The start should refuse such a file as damaged, just as it already refuses a file whose pages are malformed, and leave the folder untouched.

Today `checkWholeFile` runs `PRAGMA quick_check(1)` before the first write. The journal mode, migrations and the recorded version all come after it. That check looks at the structure of the pages, so an index with a bad root page is caught. An index whose pages are well formed but whose keys no longer agree with the table rows passes it. The load reads the projects' table with a plain scan and never consults that index. A save, though, looks each row up through the index, finds nothing, and inserts the row again, which duplicates the data without any error. I am switching to `PRAGMA integrity_check(1)`, which also compares each index with its table, key by key. It still stops at the first fault, and the existing verdict handling stays as it is: anything other than "ok" refuses the file. It costs more than quick_check on a large store. I accept that, because the check runs once at startup and refusing early protects the data. I am also updating the comments in the constructor and in `checkWholeFile` to explain why this check is needed.

The test for a damaged store at startup needs a new case in which only a byte of each item's id in the index of project ids changes, leaving the rest of the page intact. It should run with and without an older version recorded. It must pin down that the start reports damage, that nothing is written to the folder, and that Try Again loads the tree once the good file is back. For that corruption the test file needs direct access to sqlite.